The destructors and cleanup paths throughout the data-access layer catch every exception and drop it without a trace. When closing or deallocating a dataset fails during teardown, nobody ever learns of it. These failures should be reported somewhere while the destructors still never throw. The connection's import of server defaults also needs dataset code to be ready wherever datasets exist.

Today the TDA_Dataset destructor wraps SysClose and SysDeallocate in separate try blocks with empty catch-all handlers. Any failure there simply disappears. The same silent pattern shows up across the timer, row, pool, log, node list, thread queue and link destructors. I want one shared reporting routine from the exception-boundary header, called inside each of those handlers with a short label naming the place, such as "TDA_Dataset destructor". The catch stays, so nothing escapes a destructor. Each of the two dataset handlers keeps its own try, so a failure in SysClose still lets SysDeallocate run. A test should make SysClose throw, then check that the dataset is still destroyed and that exactly one report carries the dataset label.

Separately, the connection imports server defaults through datasets. I would rather the dataset unit supply that than have the connection include dataset code. So I set DA_ServerDefaultsImporter to &TDA_Dataset::ImportConnectionDefaults from a static initializer in an anonymous namespace. The constructor touches that flag, probably so the linker keeps the initializer. That way the hook is installed wherever a dataset can be built. The connection code still needs a look to confirm it handles the hook being unset.